The server row presenter drops the Source and Station events, because it keeps only the Reason. The window therefore cannot show which stream a playlist or HLS entry actually resolved to, or the name untitled audio is filed under. Keep both for the window to read.

Right now `ServerRowPresenter::OnText` stores the Reason text and returns early for Url, Station and other kinds. Of the event texts, only `LastReason` is kept for the window. The stream now resolves playlists and follows HLS, and it announces the URL in use as Source. It also names untitled audio through Station, using the icy-name, the playlist's name or the host. The presenter throws both away. I'll add two cases to the switch that store `source` and `stationText`, and two getters, `SourceUrl` and `StationText`, that take the same mutex as `LastReason`.

These values are window-only state, so I store them like reason and don't put them in a column. Per the header, Source is "" while the entry's own URL is recorded. The header comment also needs updating to say that only Url and Format are shown nowhere. A test should send Source and Station events and check that the getters return the latest text, and that Url events still change nothing.